When the computer is on roll and gets to consider the cube before rolling, dice left unused from the previous turn can still be present in the position and be treated as a fresh throw. Leftover unplayable dice must never count as a new roll for either side.

In TurnStopsForCube, diceLeft is cleared only on the human path, after CubeOpenToHuman confirms the cube is open, just before awaitingRoll is set. When the side to move is SIDE_COMPUTER, the function calls ComputerCubeBeforeRoll straight away, and diceLeft still holds whatever the last turn could not play. Probably the computer's roll or its move generation then sees a nonzero diceLeft and plays those dice as though they had just been thrown. The human path also returns early when the cube is not open, again without clearing.

I move the reset to right after the CubeBeforeRoll/finishMode guard, so it covers both sides and the not-open human case. Clearing it inside ComputerCubeBeforeRoll would fix only one caller and still miss the early return. The early return for finishMode == 1 stays as it is. A test should leave an unplayable die from the prior turn and check that the computer's next turn starts with a genuinely new roll.